When the user logs out, the session bus goes away but JXInput keeps running. It never leaves its run loop, so what the engine learned during the session is never saved. The program should treat the end of its session bus like SIGTERM: end cleanly, exit with status 0, and save what it learned.

Today main() leaves the run loop only on SIGTERM, SIGINT or SIGHUP. When the session ends, the bus daemon ends too, but nothing tells the program, so the end-of-program steps never run. That includes the save of what the engine learned. The server gains an onBusClosed callback, called once when the connection it was made with closes. In main I set it to QCoreApplication::quit(), so a logout follows the same path as SIGTERM. I prefer this to polling the bus or adding a second shutdown path, because the existing end-of-program steps stay the one place where saving happens. The header comment moves to name the bus close next to the signals.

There are edge cases. When served is false (another JXInput holds the name) the program carries on serving IBus alone, and the callback is documented to fire whether or not the server started. So a taken name still quits the program at logout, which is right. A connection that never connected never fires the callback, so with no session bus at all the program does not quit at once. A test should start a private dbus-daemon, point DBUS_SESSION_BUS_ADDRESS at it, commit a non-first word, end the daemon, and expect exit status 0 with that word first after a restart.